When the app starts without the offline option, choosing an audio output should make explicit which earlier choices count as already made. Today that is a single not-equal check. A new output kind could then slip through unnoticed. The compiler should flag any unhandled kind.

Right now chooseAudioOutput, when options.offline is false, returns early whenever AVAudioOutputChosen().kind is anything other than Kind::defaultDevice. Otherwise it goes on to open the PortAudio default device and prints its name. The inequality folds every other kind into "a script already chose" without naming them. If a kind is added to AVAudioOutputChoice later, it silently takes the early return, which may be wrong. I'd rather spell it out with a switch that has no default. defaultDevice breaks out and falls through to opening the device. openedDevice, offline and wavFile return, with a comment saying a script chose already. With no default case, compilers that warn on unhandled enum values will point at this spot.

The behaviour stays the same for the four kinds it lists. If they are the only values of the enum, nothing observable changes. That needs a check against the enum definition. I'm also including the AVAudioOutputChoice header directly so the file doesn't rely on getting the type through the driver header. A test should confirm that each non-default kind leaves the existing choice untouched, and that defaultDevice still tries to open the default device.